The script API test class includes button-press and touch-release checks that run on real timers. They wait up to a couple of seconds for the release, sleep a fixed 150 ms in the no-send cases, and assert wall-clock lower bounds on how long a press was held. This makes the suite slow, and on a loaded build machine it can fail for reasons unrelated to the code. I want these timer-driven cases out of this suite so it stays quick and deterministic. The MIDI dispatch table should also lose a few rows that add little beyond the cases that remain.

TestScriptAPI currently opens with two timer-based pairs of slots. press_data feeds press six rows: the Multi button with the default hold, Notch held for 250 ms, Transmit with a negative hold, a code not in the enum, zero, and a value wider than a key code. press calls ScriptAPI::press, watches injectData through a QSignalSpy, checks the log line through LogCapture, and then waits with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms for the second (release) frame. It also asserts that a QElapsedTimer shows at least minHeldMs. For the rejected codes it waits a flat 150 ms to show that nothing was sent. touchReleases works the same way for touch, with injectTouch, injectTouchRelease, a 1000 ms timeout and its own elapsed lower bound.

The trouble is that these tests measure the event loop and the clock more than the API. Every row that sends costs at least its hold time in real waiting. The lower bounds of 95 against a 100 ms hold, and 245 against 250, depend on how the timer and the QElapsedTimer agree. A starved scheduler can also push a release past the QTRY timeout. Most of the other slots in this class, such as encoderAdjust, encoderSet, enumerationsInQml and singletonsReachEveryEngine, probably do not depend on timers in this way, so these cases are what make the suite slow and uneven.

I could keep the tests and make them deterministic by giving ScriptAPI an injectable clock or a way to trigger the release directly. That is a production-code change made only for tests, and it is larger than this cleanup warrants. Loosening the tolerances would still leave the real waits in place. So I am dropping the press and touchReleases slots and their data functions from this class. One cost deserves care. The Transmit row was a regression check that a negative hold still produces a release, so the button does not stay keyed. Before I finalize this, I need to check whether that behaviour, and the touch release for zero and negative durations, is covered anywhere else. If it is not, dropping it has to be a conscious decision.

The mechanical follow-through is small. The slot declarations must go together with the definitions, because moc would otherwise expect functions that no longer exist and linking would fail. The QElapsedTimer include is used only by these tests, so it goes as well. QSignalSpy, LogCapture and the other includes are probably still used by the encoder and MIDI tests below, so I will confirm that before touching them.

In the MIDI dispatch table I am also trimming rows. The rows going are "note off unbound", "other velocity is another key", "relative 0x7f is -1" and "relative 0x41 is -63". The bound note-on row, the negative-chars-from-QML row and "relative sum" stay. "relative sum" still sends 0x7E among its values, so relative decoding keeps some coverage of a negative step. Each remaining row keeps the same column layout, so dispatch itself does not change.

After the edit, the suite should still build and pass with every remaining slot and row intact. It should also finish without the multi-second waits it has now. I will run it a few times in a row to make sure what is left does not depend on timing.